The network server benchmark prints its results only as free-form sentences: the in-process client against the direct link, and a client in another process against the direct link plus the messaging library's floor. The other benchmarks (link engine, idle link, BIRD load, firmware update) are getting a shared one-line summary format so results can be gathered and checked the same way. This benchmark should produce those lines too. One is wanted for the server's own client, with a goal of ratio at most 3. One is wanted for the remote client against messaging ping-pong plus a direct round trip, with a goal of ratio at most 1.5.

Today `compare` runs alternating blocks of round trips on a direct link and a served link. It prints both medians, their ratio and the load average. Through an optional pointer it hands back only the direct median. `remoteClient` uses that to pass `directMedian` into `messagingFloor`. That function times a ZMQ DEALER ping-pong against the echo and prints the least a TCP client could cost as (m + directMedian) / directMedian. The served median is printed but never returned, so nothing after `compare` can build a summary line that pairs the served time with its baseline.

The summary lines come from the shared `bench_line::print` helper that the other benchmarks now include. It takes a name, a description of the work, our value, a baseline value, a description of the baseline, a unit and a goal string. For this benchmark the value is the served median, so I need it out of `compare`. The smallest step is a second optional out-pointer, `servedMedian`, defaulting to nullptr like `directMedian`. That keeps any caller that passes neither working unchanged. I prefer it to returning a struct, which would change every call site's shape. I also prefer it to moving the printing into `compare`, because `compare` doesn't know which baseline fits. In-process the fair baseline is the direct round trip. For the remote client it is messaging plus direct.

For the remote case the line belongs in `messagingFloor`, where the ping-pong median `m` is known. It takes the served median as a new parameter and prints "netserver_remote" with served median against m + directMedian, in microseconds, with goal "ratio<=1.5". That matches the floor the existing printout already describes. `remoteClient` declares `servedMedian` next to `directMedian` and threads it through the short-circuit chain. If `compare` fails, `messagingFloor` never runs, so no line is printed from a zero median.

In `main` the in-process call currently passes neither pointer. I'll use an if-with-initializer in the existing else-if. That declares both medians scoped to that branch, so the name `directMedian` doesn't leak into `main`. On success the branch prints "netserver_own", served median against the direct median, goal "ratio<=3", before `runRemote` starts the second process. The order matters: the own-client line should appear before the child's output. On failure no summary line is printed and `status` stays as it was.

Edge cases: the medians come from `compare`, which has already returned false if a warm-up round trip was lost. I'm assuming, without having checked, that a line is never emitted with uninitialised values. The ratio goals live only in the strings I pass. I'll keep "1.5" consistent with the remote floor and "3" for the own client. Those goal strings are my choice here; this benchmark's existing printouts don't state targets to match. The include needs adding beside `socket_io.h`.

A check should run the benchmark and confirm exactly two summary lines, named netserver_own and netserver_remote. Each should carry microsecond values whose ratio matches the human-readable printouts. When a warm-up or remote stage fails, no summary line should appear for that stage.